When a user stops a CPF recomputation partway through the year, the summary printed at the end still counts the whole year. Its employee and period counts and its CPF totals include pay runs after the stop, which the run never reached. Those runs hold whatever they held before. The summary already says "up to the stop", so its figures should cover only the pay runs the run finished before it was stopped. These are the earlier periods, plus the stopped period's cycles that come before the one where it stopped.

Today YearSummary takes no arguments. It sums YTDEMPL for every period from PayYear+"01" through PayYear+"12", counting distinct employees and periods and totalling employee, employer, OW and AW CPF. SummaryText calls it for every run, whether or not the run completed. The heading switches to "up to the stop", but the numbers do not change. A stopped run therefore reports figures that mix recomputed rows with untouched ones.

I will let YearSummary take the stop position as the stopped run records it in result.stoppedAt. The header comment gives this as "200903 M": six digits of period, then the cycle letter as the last character. It defaults to empty, and empty means the whole year, so the other callers keep working. When it is set, I add a condition. A row is kept if PERIOD < :STOP, or if PERIOD = :STOP and its CYCLE is one of the cycles that kCycles lists before the stopped cycle, in the order the run takes them. If the stop falls on the first cycle, the list of cycles is empty, and I drop the OR part so no empty IN () appears. STOP is bound from the first six characters. I build the cycle list from kCycles rather than comparing letters, because alphabetical order need not match run order. SummaryText passes stoppedAt only when result.completed is false.

A test should stop a run while the step label shows 200903. It then checks that the summary reads "1 in 2 period(s)" and that the employer CPF equals the sum over periods before 200903. The stop message starts "Stopped by the user at period 200903, pay run", and a single information message appears.